The test FTP peer can only behave normally or stall on an upload. It needs a third behaviour: a server that accepts the upload but never sends the reply that ends the transfer. With that, a test can check that the web-log upload gives up at the no-progress limit instead of hanging.

Today the FtpPeer constructor takes a bool `stall`, and the child process execs python3 with "--stall" or a null terminator in that slot. I want a third mode, where the server takes the page and never sends the reply that closes the transfer. A second bool would allow a combination that means nothing, with stall and no-reply both set. So I am replacing the bool with an enum, FtpPeerMode, with the values Normal, Stall and NoFinalReply. A small helper maps each mode to a script argument, or to nullptr for Normal, so execl's list still ends in the right place. The ftp_peer.py script probably needs to learn "--no-final-reply", and I still need to check that.

Every caller that passes `true`/`false` has to switch to the enum: the stalled web-log test and the test-button test that tries ports. The new test runs a NoFinalReply peer with a one-second no-progress limit. It should pin down that the upload ends well before libcurl's own wait and that the file still arrives intact. It should also check that the busy and reading flags clear and that no message is shown. Finally, m_weblogdone should be at least the limit after the start and no later than when the thread was seen to stop.